Setting TUVO_HOME currently makes the program read its read-only data (frames, watermarks, skins, size.ini) from that folder too. So the README's example of running tuvo-cli with TUVO_HOME pointed somewhere new and a size such as 2寸 finds no size.ini, frames or skins. TUVO_HOME should move only what the program writes: the zp output folder, the user folder and the settings file tuvo.ini. The data should still come from the installed location.

Today, when TUVO_HOME is set, `AppPaths::resolve()` makes both `dataDir()` and `writableDir()` equal to that folder, and the existing test checks exactly that. A fresh TUVO_HOME is empty, so every lookup of bk, sy, skin and size.ini fails. The cause is one override doing two jobs: it relocates the read-only data as well as the writable folders. I could copy the data into TUVO_HOME, or fall back to the installed data when the folder lacks it. Both blur what the variable means, and a fallback hides a half-filled folder. The clean split is that TUVO_HOME decides where zp, user and tuvo.ini live, and the data folder resolves exactly as it would without the variable. The desktop help text describes that meaning. The tuvo-cli help and the README probably need a look so they say the same.

Settings must follow the variable as well. The settings file opened through `openSettingsStore("tuvo")` should land at TUVO_HOME/tuvo.ini and not in the usual config location. I am not sure the store honours TUVO_HOME today, so I will check it and the places that open settings. In the test I first resolve paths with the environment untouched and keep that as the installed baseline. I then set TUVO_HOME, resolve again and open the settings store, and restore the environment before any assertion so a failure cannot leak the variable into later tests. The test should pin down four things: `dataDir()` equals the baseline, `zpDir()` is elsewhere/zp, `userDir()` is elsewhere/user, and the settings file name is elsewhere/tuvo.ini.